Reading input/defaults.txt stops runs over names of files those runs never touch. An odd monitor-file name (OPTFILE) stops ordinary runs even though only a calibration writes that file. An additional-inflow name (ADDFLUXFILE) is checked even when ADDFLUXCONT is not 1. A long but regular defaults.txt can be refused. When a value is not a number, the message names the line found but not the key that lacks a value. Only the names a run uses should be refused, a long file should be read to its end, and read errors should say which key on which line went wrong.

Right now every file-name key in defaults.txt goes through the same checks while the file is read. OPTFILE is handled like RUNOFFFILE and STATSFILE. That means a folder part, a name over the 50 bytes of its setting, an open quote, a clash with another result file, or a folder in output/ all stop the run with error 2. ADDFLUXFILE is checked the same way whatever ADDFLUXCONT holds. The header comment also says a file longer than a key file may stop with error 2. When a number key is followed by empty lines and then the next key line, the read error mentions only that later key. The existing test asks for no more than "defaults.txt.*OUTCONTROL".

The cause is that the key table has no idea which runs use which file. My plan is to give each key entry a use: every run, added inflows, or calibration. A helper then answers whether the file is used, as far as defaults.txt can tell. For added inflows that means ADDFLUXCONT is 1. For calibration it is false here, because the calibration is chosen later. I considered checking OPTFILE's name in the calibration from the 50-byte setting, but that fails: the setting may already have cut the name short, or turned a/b.txt into "a". So the reader has to keep the monitor-file name whole, as written, together with a flag for a quote left open on its line. The calibration can then refuse that name and ask for another.

An empty parameter or data file name is left to the set-up, whose own tests stop with errors 3 and 4. The reader records the name as blank, and the test checks PARAFILE.blank(). In the shuffled defaults the test uses, ADDFLUXCONT becomes 1, so the existing ADDFLUXFILE and quote cases are still held to the rules. A new case shows that the same open quote is refused once the file is in use.

For errors in number values, I want the message to name the key whose value it is, the key's line, and the line the value was read from. A key line standing in that place means the key has no value, and the key found there is named. A date that runs into the next key line is reported as cut short. A word such as 'five' is reported as something that cannot be read as a number. All of these exit with code 1 and write no errorfile.log. The test sends stderr to a file and looks for each full message line, with its line numbers counted from the shuffled defaults.

For long files, the line bound in the key-file reader exists to stop a pipe that never ends, not a regular file. A regular defaults.txt should be read to its end. A key that stands beyond the lines looked at is named in a warning and is not read. The test appends 10001 comment lines and a SPINUP line. SPINUP should stay 365 and IKL should still read 7. The header comment needs the same correction: a missing file is error 1, a missing key error 2, and the rules on open quotes, used names and empty input names are spelled out.

The OPTFILE cases move out of the result-name tests, where only RUNOFFFILE and STATSFILE remain, and into a test that checks names are taken as written. Those cases include a 60-character name, a/b.txt, an empty quote, an open quote (flag set, blanks stripped), stats.txt, topology.txt, and a folder in output/. For each one, the test checks the as-written name and the open-quote flag after reading. The guide key-table test then needs a check that finds these names refused where they are used, replacing the callback that always answered no.